When the spacegroup command gets a rhombohedral group such as R-3 without --cell, it should report the hexagonal-axes setting the tables use by default. It should use rhombohedral axes only when the symbol ends in ":R", and respect an explicit ":H".

Today RunSpacegroupCommand only sets the crystal's angles from --cell. With no cell, the angles keep whatever defaults the crystal has. Those are probably all 90°. The header comment says the axes choice for a rhombohedral group depends on whether the three angles round to the same whole degree. So equal default angles likely push a bare "R-3" onto rhombohedral axes, which is not the tables' default. The symbol's CIF suffix is the only reliable signal the user gives. I read it with a small helper next to OriginShift, RequestsRhombohedralAxes, which returns true for ":R", false for ":H" (either case, trimmed) and nullopt otherwise.

Before parsing --cell, I set crystal.gamma to 120 unless the suffix asks for ":R". An explicit cell still overrides it. I tie this to the suffix, not to the group number, so ":R" keeps the equal-angle path. This also sets gamma for non-rhombohedral groups given without a cell. I still need to check that nothing downstream reads gamma for those. Tests should cover "R-3", "R-3:H", "R-3:r" and R-3 with --cell.